The burn-drive layer reports only two phases: writing and erasing. While a drive pads the data, flushes its cache, writes the lead-out and closes the session, callers see no change in state, and the burn seems frozen near the end. It also cannot write zero padding after the data. It cannot tell where a full disc's lead-out would start, cannot detect or format an unformatted rewritable DVD, and cannot keep a tray locked across the process's grabs of a drive. Callers need all of these to report progress honestly and to prepare discs the way the drive interface expects.

Today BurnPhase has only Writing and Erasing. The progress callback gets sector counts during a write and the drive's step counts during an erase. Once the last data sector goes out, nothing tells the caller that the drive has moved on to closing the track, writing the lead-out or closing the session. I want the enum to name each of these phases, plus Padding and Formatting. Then the implementation can map libburn's drive status onto the enum on every poll and fall back to the current phase when the status is unknown. The callback comment has to change to match: outside writing, done and total are the drive's own steps, and both are 0 when the drive does not report them.

For padding I am adding nPadSectors to BurnWriteRequest, not asking callers to send zeros down the pipe. The pipe source can produce the zeros once the reader's bytes run out. The source size becomes data plus padding, and the final Writing report covers both. That keeps the pipe contract unchanged: it must still deliver exactly nSectors. Padding starts with a report of Padding at 0 of its total.

The other additions are GetLeadOutStart, NeedsFormatting, Format and SetTrayLocked. For GetLeadOutStart I prefer the drive's reported last lead-out. Failing that, a full disc uses its read capacity, and any other disc uses its next writable address plus its free sectors. NeedsFormatting holds only for a real drive, so a pseudo-drive never needs formatting. SetTrayLocked is static and keyed by address, since grabs are short-lived. A release unlocks the tray, so the destructor has to lock it again. A pseudo-drive has no tray, so the lock is only remembered. Tests should pin down that the padding is all zeros and that the source size includes it, that the status-to-phase mapping falls back correctly, and that a locked address survives a release.